In the template editor's margins dialog, margins that leave no room on the page are accepted today, whether they are typed or reached with the up/down arrows, and "OK" closes the dialog with them. Such margins should be refused with a message, the previous values shown again, and the dialog kept open.

Today spinHautExit reads the four edits into MargeHaut, MargeBas, MargeGauche and MargeDroite and redisplays them, with no check. The OnUp and OnDown lambdas add or subtract Step and redisplay, also unchecked. btnOkClick calls spinHautExit and then always accepts. So nothing stops margins that do not fit the page. I plan to snapshot the margins, apply the new value, and test it with MargesFitThePage. If it fails, I restore the snapshot, redisplay, and call ShowInformation with MargeRefusedMessage.

For typed text I want the message to name the edit to blame. That is the first edit whose value alone does not fit beside the old margins, or else the first edit that changed. I redisplay before the message takes the focus, so that leaving the edit reads the kept values. spinHautExit returns a bool, and a flag records the last refusal. This keeps OK from accepting when the refusal was triggered by the OK press itself taking the focus. Tests should check that OK stays open in that case, that a refused arrow step keeps the value it had, and that the message names the right edit.